A folder or file given on the setup command line is checked only for being absolute and for parts Windows cannot hold. A path too long for Windows to create without special prefixes passes, and the run fails later. Every such switch should refuse an over-long path early, with a clear message, on every platform.

Today FolderNameProblem rejects a path that is not absolute and then hands off to PathNameProblem, which rejects any normalized part that IsWindowsFileName refuses. Nothing limits length, so a deep folder is accepted and probably fails only when the system tries to create it. I am merging the two into one check, CommandLinePathProblem, because every command-line folder or file switch wants the same rules: absolute, within one length limit, and Windows-legal parts. The limit lives in the header as MaxCommandLinePathLength = 247. Its header comment says that is MAX_PATH less room for an 8.3 name and the terminating zero.

The length counts characters, not bytes. In UTF-8 I count every byte that is not a continuation byte (top bits 10), so umlauts count once. The limit is inclusive: exactly 247 passes and 248 is refused with "länger als 247 Zeichen". Every caller of the two old functions needs a look, including any that passed relative paths to PathNameProblem, because those are now refused. Tests should cover 247 versus 248 characters, a multi-byte path at the boundary, relative paths, and device names.